A class run today draws every pupil's page from one open diploma. A ceremony often needs different diplomas for different pupils, such as first and second place or a distinction, chosen by a value in one of the list's columns. It also needs numbering from a chosen first number and a set date instead of today. Users want to map column values to diploma files, with every other value falling back to the open diploma. They want pages either in list order or grouped by kind. A missing diploma or an impossible date must be refused without losing the settings already in place.

The class session now holds a single diploma: content_, diplomaPath_ and the template loaded for it. Every page of a run uses that one diploma. Nothing lets a list column pick another diploma, and nothing holds a first number or a date for the run. I will add a ceremony setting to the session: the column, a list of rules (comma-separated values, where an empty value means the empty cell, each paired with a .dyp), groupByKind, firstNumber and date. Every value outside the rules falls back to the open diploma. The matching itself probably belongs in batch::DiplomaKinds, so the session keeps the parsed kinds_ next to the raw ceremony_.

I want setCeremony to be all-or-nothing. It checks the date first, then parses the rules, then reads each extra diploma and its template into a local list. Only after all of that succeeds does it assign ceremony_, kinds_ and kindFiles_. That way a missing file or a date like 2026-02-30 throws and leaves the old settings as they were. I read the extra files once, when the ceremony is set, rather than on every rebuild, because rebuilding runs often and should not touch the disk. openDiploma also has to re-derive kinds_, because the open diploma's path is the fallback. kindDiplomas turns each file into a print input and keeps the base text background.

Kinds on different templates cannot share one pre-printed background, so mixedTemplates has to be reported and pdfPlan should carry it. diplomaFiles lists what a run reads, for the inputs. The test should cover several things. Numbering has to follow list order even across kinds, so the rows get 7 and 9 with the fallback row between them. Grouping by kind has to reorder the pages. A missing file and an impossible date must each throw and leave the ceremony as it was. An empty ceremony has to clear the kinds again.